The terminal writer's tests check behaviour: that the screen comes out right and that cursor shape is restored only where it was changed. Nothing holds the exact bytes the writer sends for each terminal type. I want to rework the writer to be cheaper, and a change like that could alter its output without breaking any current check. I want a test that fails whenever the output bytes change for any supported terminal, and that shows how many bytes are sent so a real reduction is visible. When a change is meant to alter the output, it should be easy to accept the new bytes on purpose.

The writer tests today run a ScreenWriter against each entry in kTerminals. They load the caps through LoadCaps, prepare a CellPainter and compare the results against what the screen should show. Tests like CursorShapeIsGivenBackOnlyWhereItWasChanged only look for particular sequences in the output with find. That is enough for correctness. It does not stop a refactor that makes the writer cheaper from slipping in different escape sequences that still draw the same screen. Since the coming work is exactly that kind of refactor, I need a check on the bytes themselves.

Storing the full output for every terminal would make golden files that are huge and impossible to read. So for each terminal I fold every Update output, plus the final Release, into a 64-bit FNV-1a hash and keep a running byte count. Each terminal then becomes a single line with its name, the byte count and the hash in hex. The hash catches any change at all. The count makes a diff useful to read: if an optimisation is meant to send fewer bytes, the new line shows the smaller number directly.

The workload has to be deterministic and has to exercise the writer's main paths. First it moves a list with ListScreen: 150 steps down one line at a time, with the bar already at row 23 so the list scrolls; then 100 steps up; then 150 steps chosen from an mt19937 seeded with 7, mixing single moves, page jumps of 23 and random jumps with a random first line and bar row. The third ListScreen argument changes on a pattern (step % 50 < 10) so some frames differ in more than scrolling. The cursor stays hidden in this phase. After that it runs 600 steps of random Changes from a fixed seed, passing the changes' own cursor, so the cursor moving and showing are covered too. Every RNG has a fixed seed, so the result depends only on the writer and the caps. One concern is that terminfo databases differ between machines, and that could make the golden drift. This probably needs a look, as does whether LoadCaps reads from a bundled source.

The comparison and the way to update it go into the shared test support, screens_test::DifferingGolden in tests/screen_support.h. It takes the file path and the new record, returns the pinned text when the two differ, and rewrites the file when QL_UPDATE_GOLDEN=1 is set. That helper may already exist for screen goldens; if it doesn't, it has to be added. The path is built from QL_SOURCE_DIR, so that macro must be defined for the test target. tests/golden/writer_bytes.txt has to be created by running once with the update variable set. The test also needs <random>, <filesystem>, <cstdio> and <memory> available.

When it fails, the message prints both the pinned lines and the new ones, then the exact command to rerun with QL_UPDATE_GOLDEN=1. That way an intended change takes a single deliberate step, and an unintended change stays easy to spot.